With the colour-blind palette on and long key names bound to steering or pause, the ride help on the options page wraps to more rows than its spot holds. The label grows downward, but past the part of the page the window shows, so the last line ("Press … to pause game.") is cut in half at the window's edge. Every row of the help should show whole inside the window, without the window changing size, without covering the page's other controls, and with text still large enough to read. A test should guard this.

Today `showHelp` sets the help text and, if `heightForWidth` at the label's width is more than its height, resizes the label taller. Nothing limits that growth to what the window actually shows. The palette's colour names wrap to a second row, and wide key names wrap the steering and pause lines. Together they push the label past the window's bottom edge, and the last row loses its lower half. Growing the window would fix the clipping but change its size, which the player shouldn't see. So the label has to fit in the room that is there.

The fix in `showHelp` keeps the label's first place and font. It lets the label grow down only to the bottom of the visible page, then widens it to the right edge. Only if it still doesn't fit does it step the font's pixel size down, stopping at 10. The label never shrinks below its original place, so the plain five-line help stays exactly where it was.

The test I'm adding to this file has to pin that down under the worst inputs, and "worst" depends on the font. Rather than guess which key names are long, I measure them. I open the form once and run `QFontMetrics` of `LabelHelp`'s font over every code from 1 up to 0xFF that `isRideScanCode` accepts. I sort by `horizontalAdvance` of `scanCodeName`, keep the four widest, and require at least four. The cases then cover:
- the palette alone;
- the widest names steering with the default pause;
- the widest name pausing;
- all three keys among the widest;
- the fourth widest pausing.

Each case writes a settings file with `colour_blind_palette=1` and the chosen `key_left`, `key_right` and `key_pause`. It opens the form, switches to `TabSheetOptions` and calls `QApplication::processEvents` so geometry settles. It then checks that the text mentions "vermilion", so the palette really is on. When a pause key is set, it checks the text ends with that key's pause sentence, so I know the long line is the last one.

The assertions state the outcome, not the method:
- `heightForWidth` at the label's width is no more than its height, so every row fits in the label;
- the label, mapped into the form, lies within the form's rect, so nothing hangs past the window;
- its geometry lies within its parent page;
- it intersects none of `LabelGameHelp`, `ComboBoxRes` and `CheckBoxFscr`, since widening or growing must not cover them;
- its font pixel size is at least 10.

That last check matches the floor in the shrinking loop and keeps a "fit at any cost" version from passing with tiny text.

I need `QApplication` and `QFontMetrics` in this file. The `std::sort` over the widths probably also needs `<algorithm>`, which I should check is already pulled in. `SCOPED_TRACE` with each case's description keeps failures readable. I close each form before writing the next settings file, so every case starts fresh from its own settings.